The theme mode is passed around as a bare byte, where 0 means follow Windows, 1 light and 2 dark. This is true of `probe_environment`, the popup thread state and the wizard state. The meaning lives only in comments, and the switch has to cast the enum back to a byte. The enum type should be carried end to end, so callers cannot mix up values.

Today `probe_environment` takes a `std::uint8_t theme_mode`. Its switch compares against `static_cast<std::uint8_t>(ThemeMode::...)` and treats anything else as dark. `ds::popup::set_theme_mode`/`theme_mode` and `WizardState::theme_mode` also keep a raw byte with a "0 follow, 1 light, 2 dark" comment. Most callers pass a literal `0`. I'll make all of these take and store `ThemeMode` directly. Then the switch cases are plain enumerators and the wizard and popup code must include `probe.h`. The default case stays, so an out-of-range enum value still counts as dark. I'll update the header comment to say that.

The one real boundary is the preferences message. `apply_prefs` gets an LPARAM that is range-checked to 0..2 and then cast to the enum. I'll add a static_assert that FollowSystem is 0 and Dark is 2, so the wire numbers can't drift silently. Tests that loop over byte modes can cast to `ThemeMode`, and should keep pinning that a value like 3 probes as dark. Every caller passing 0 becomes `ThemeMode::FollowSystem`.